Several prepare commands each turn a Unix time into the report's UTC text in their own way. Two of them carry a private copy of the same helper, and the collateral plan spells out the clamp inline. The reports should all show times one way, defined once, so they cannot drift apart.

Right now the collateral plan prints the PCK certificate's not_before and not_after by clamping each to zero with std::max, casting to uint64_t, and passing the result to utc_time_text. One saved-response reader and the receipt display each define a file-local time_text(int64_t) with exactly that body. The snapshot summary does the same clamp inline. I want one declared time_text in collateral_pieces.h, with the comment that times are shown as YYYY-MM-DDTHH:MM:SSZ and that Intel's material has none before 1970. Its definition goes in collateral_pieces.cpp, which then takes the <algorithm> and time_text includes. Half the callers already include that header, so it is a natural home and needs no new file.

In this file I swap core/time_text.h for prepare/collateral_pieces.h and drop <algorithm>. The PCK line becomes two time_text calls. The local copies elsewhere go away, since a namespace-level function of the same name would clash with them. Output must stay unchanged, including negative seconds printing as the epoch. A test should pin one ordinary timestamp and one negative value.